The random-name widget's tests include two that check incidental details rather than behaviour. One insists that a length choice produces given names ending in one fixed pair of characters. The other relies on window exposure and viewport geometry to click empty space. Both break when data or layout shifts. I want the suite trimmed to tests that guard real behaviour, in line with the cleanup of the other widget tests.

The test lengthGroupShapesChineseGivenNames clicks radioButton_two, confirms with btnConfirm, and then requires every name to end with "子轩". That checks which entries sit in the given-name data, not whether the length choice works, so any edit to that data would fail it. The test clickOutsideAnyNameCopiesNothing seeds nameCache[17] with a single name, shows the widget and waits for it to be exposed. It then takes a point two pixels in from the viewport's bottom-right corner, requires indexAt there to be invalid, and clicks it. Its result depends on the window manager and the list's layout. The main path, where clicking a name copies it to the clipboard, is already covered by the test just before it. I considered rewriting both tests to be less brittle. But the first has no stable property left to assert, and the second only adds a negative case. Deleting them matches how the other suites are handling pixel and geometry tests.

What remains has to keep pinning down the behaviour that matters: the excluded-name check, the fixed surname being used for every name, and click-to-copy. After the deletion I still need to check whether any helper or fixture becomes unused once these two tests are gone.